The helpers for reading input files, writing output files and PNGs, staging an output folder, and loading a container file all sit in the vxtool command-line namespace, yet the issue exporter relies on them too. I want them to be a small shared library that both tools use on equal terms, so the exporter no longer borrows from the command-line tool. Every verb must behave exactly as it does now.

Today the issue view in the exporter includes member_file.h and holds a vxtool::ContainerFile. The vxtool verbs call read_input_file, write_output, write_output_png and OutputFolder without qualification, which works only because they live in the same namespace. I am moving these helpers into their own namespace and giving the headers names that say what they hold: a container file header and an input file header. Keeping them in vxtool and adding a using-declaration in the exporter would be quicker, but it would leave the exporter depending on the CLI's namespace. So every caller gets an explicit qualifier instead. That covers export, extract-all, pack, verify and the page renderer, and the bare write_output becomes write_output_file. Some callers may still be outside the files I have gone through, so a full build has to catch any I miss.

While I am in IssueView I will fix two small things. The load_member comment names kMsgFileError, kMsgOutOfSegment and kMsgNoMemory instead of the bare message numbers, and song_pass reads through bytes() instead of the bytes_ field. Neither changes behaviour. Tests should confirm that export, extract-all, pack, verify and page PNG output produce the same bytes as before, and that read and write errors print the same text.